The tests still reach for the project's `.korvel` folder, and for the global registry file, through the old project utilities header. Path lookups such as `korvel_dir` and `global_index_path` now belong with the path helpers, so the tests should follow them there and drop the utilities include. The backup/export tests are one case. Several other suites do the same thing: snapshot, switch, watch, search probe, console escapes, colour goldens, the tmux shell and intent-log rotation. Until the tests move, they keep a dependency on a header the paths are moving out of. That blocks further cleanup and misleads readers about where paths come from.

Today the backup/export test fixture includes `core/project/utils.hpp` and calls `utils::korvel_dir(root())` in several places. It calls it in the constructor to create the folder, and again to compute the expected target `backups/backup_20260301_120000`. It also calls it to list the `backups` directory, to seed the korvel folder with `conversations`, `backups` and `bridge_token` files, and to build the "The archive cannot be written inside …" failure messages. The other test suites use the same call the same way, and the switch test also uses `utils::global_index_path()` for the registry file.

What prompts this is that the path functions are being grouped under the `paths` namespace in `core/paths/paths.hpp`. Tests that keep naming `utils::` tie themselves to the old location. Once the project utilities stop exporting these functions, those tests break. So each test that uses them should include the paths header instead and call `paths::korvel_dir` and `paths::global_index_path`.

I could leave `utils::korvel_dir` as a forwarding alias and touch no tests. But that keeps two names for one thing and hides the real dependency. The cleaner move is to change every call site now, so that `utils.hpp` is only included where its other helpers are really needed. In this file nothing else from utils is used, so the include can go entirely. The paths include sits in alphabetical order, before `core/project/manifest.hpp`.

The main thing to get right is that the expected strings stay byte-identical. The export failure cases embed `korvel_dir(root()).string()` in the message, and the backup test compares the log line ending with the target path. These only keep passing if `paths::korvel_dir` returns exactly the same path as the old function. I should check that it does, with no normalisation or trailing separator change. I should also check the cleanup test's rotation logic, which plants a symlink inside the korvel dir by name. It depends on the same directory being the one `intent::intent_log_path` and `cleanup::old_intent_log_path` resolve under.

Other test files need the same swap. In the cleanup suite the new include lands above `core/project/cleanup.hpp`. Since that header is the one under test, I'll note the ordering but not fuss over it. The switch test needs `global_index_path` moved too. I'll grep the test tree for any remaining `utils::korvel_dir` or `utils::global_index_path` so none is missed, and check whether any file still needs `utils.hpp` for something else before dropping it.

No new test is needed. The existing assertions already pin the behaviour: the backup target path, the single-entry backups listing, the export archive contents, and the exact "cannot be written inside" messages. If the relocated function returned a different path, those tests would fail, which is the guard I want. Building and running the full suite after the rename is the check.